Every test that starts a Program builds its own options by hand: data folder, tick scale, and sometimes a throwaway user folder. Several tests never set the user folder, so they may touch the real per-user one. Every test program should start in a consistent, isolated way.

In this simulation test, and in many others, the options are built the same way each time. A Program::Options is created, dataFolder is set to the temporary dir, tickScale is set, and it is passed to Program. Only some helpers, TestProgram and WidgetProgram, also point userFolder at a "user" subfolder with the note "never the real one". The rest leave it at whatever the default is, probably the real per-user folder. That drift is the cause. I want one shared helper, taking the folder and tick scale, that also sets the isolated user folder. Each test then makes a single call, and the few that need more, such as a port, sendTurnLimit or an explicit userFolder, adjust the returned struct afterwards.

Tests that never set tickScale get 1.0 passed explicitly. I assume that is the default, and that needs checking. The CopyIn test overrides userFolder on purpose, so it must still set it after the helper call. The fuzzer uses the pw::test namespace qualified. The helper's header must be included everywhere it is used. A check should confirm that nothing writes outside the temporary dir.